Writing cell and string text out is slower than it needs to be. Today the escaping step copies every character on its own into the output, even though most text needs no escaping at all. Large sheets with lots of plain text pay for this on every write. The output should stay byte-for-byte the same, including pugixml-compatible escapes, with less work per character.

AppendEscaped walks the text one char at a time. It decides by cascading conditions whether to emit "&amp;", "&lt;", "&gt;", "&quot;" or a two-digit "&#NN;" reference. Otherwise it appends the char with out += ch, so plain text costs one push per byte. I want to find the characters that need escaping, append the clean run before each one with a single out.append of text.substr(from, i - from), and append the remainder at the end. To do that, the test "does this char need escaping" has to be separate from "what do I write for it". So I put it in a small Escaped(ch, attribute). That predicate keeps the current rules. '&' and '<' always escape. In attribute values, '"' and every code below 32 (tabs and line ends included) escape. In character data, '>' and control codes other than tab, CR and LF escape.

Once that predicate holds, the replacement branches no longer need the attribute checks. A '>' can only reach them in character data, and a '"' only in attribute values. The final else covers control codes only, so the two-digit form still fits. Tests should pin exact output for empty text, text with no escapes, an escape at the start and at the end, adjacent escapes, and tab/CR/LF in both contexts, including a quote in data and a '>' in an attribute.